The sources are formatted inconsistently. Trailing comments use two spaces before the "//" in some places and one in others, and short functions, braces and wrapped lines vary in style. We want a single, uniform formatting across the code so that future changes produce diffs that show only real changes.

In this header, the trailing comments on DateSeparator and ShortDateFormat, and the one after the closing brace of namespace orvek, use four, two and two spaces before "//". The other files being reformatted alongside it settle on one space before trailing comments. They also put short function bodies on their own lines, keep a template header on the same line as its declaration, add spaces inside brace initialisers, and put a binary operator at the start of a continuation line. Making this header match is purely cosmetic. The declarations of InitDateFormats, DateToDMYText and DMYTextToDate do not change.

I apply the shared style mechanically across the whole project rather than hand-editing one file, because a file-by-file cleanup would drift again. No behaviour changes, so the existing tests should pass untouched. The only useful check is that everything still compiles and that running the formatter again produces no further edits.